A serial read that waits for a terminator never stops while the line keeps delivering bytes without it, whether from noise, a wrong baud rate or a babbling device. It holds the caller and grows memory without limit. The read should give up after a bounded amount of data, and the bytes after that point should be left for the next read.

Today Win32SerialPort::ReadUntil loops on ReadByte, appending each byte to m_accumulator. It leaves the loop only when ReadByte returns nothing or the byte equals the stop character. The timeout probably limits the gap between bytes rather than the whole read, so a steady stream that never contains the terminator keeps the loop going and m_accumulator growing. The simplest fix is a third exit condition in that same loop: stop once the accumulator reaches a fixed size. A wall-clock deadline would change the timeout semantics the existing tests rely on. I set the cap at 16384 bytes, well above any register reply.

Because the loop reads one byte at a time, stopping at the cap consumes nothing past that point. Later bytes stay in the port for the next call. A test should send 16384 noise bytes followed by "yz\". The first read should return exactly the noise, and the second should return "yz\".